The command-line tool (zorvikctl) can list profiles, show the mouse keys and edit macro files, but it cannot move a profile or a key layout to another machine or user. Users want to share a profile, together with the macros its keys play, as a .bkm file, and a mouse key layout with its macros as a .kyg file. They also want to load such files back in. An imported profile should become the current one. Macro files of the same name should be overwritten only when the user asks for it. Also, when a key plays a macro, `keys` should show the macro's name.

Today the tool's commands cover profiles, keys, macro, watch, list and apply. `CmdKeys` loads the installation and the stored profiles and prints the current profile's keys, but it never loads the macro lists. A key bound to a macro therefore cannot be shown by the macro's name. My test will expect a line reading "K1   0x05000000  Macro - Burst". That needs `LoadMacroLists` to run before `PrintKeys`. If the load fails, I only warn on stderr, because the key dump is still useful without names.

I will add export, export-keys, import and import-keys. The core side should already offer `ExportProfile`, `ExportKeyCfg`, `ImportProfile`, `ImportKeyCfg` and `InstalledExportEnv` through ProfileExport.h, plus `BuildMouseKeyLayout` through MouseDesc.h. The tool only has to wire them up. Each command loads the installation, builds a `CProfileStore` on `g_szUserDir` and loads the profile list. If the stored current id is not found, it falls back to `list.At(0)`. It also loads the macro lists, since export needs them to bundle the bound macros and import needs them to detect name clashes.

That shared setup goes into one helper so the four commands stay consistent. Export and export-keys differ only in which writer they call, so one function can branch on `args[0]`. If there is no profile at all, export refuses with an error. If macros were left out because the file had no room (`nLeftOut`), export still succeeds but warns on stderr.

The import core asks through `IPrompt::AskYesNo` before it replaces a macro file of the same name. A command-line run cannot answer interactively, so the choice becomes an explicit `--replace` argument. Rather than adding a flag to the core API, I wrap the stream prompt in a small prompt that answers yes and echoes the question with a note that --replace said yes. Without the flag, the plain `CStreamPrompt` answers. I still need to check how that prompt answers when nothing is typed, since that is what keeps existing files intact.

After a successful import, the profile list is saved and the new profile becomes the current one via `WriteCurrentId`. If either step fails, the command fails and reports the store's error. A non-empty message on success is still printed to stderr.

import-keys refuses when `gVar.nMsFw == 0` (no mouse). It passes a callback that rebuilds `g_KeyCfg` through `BuildMouseKeyLayout`, and saves the list only when a current profile exists.

Imported key layouts keep their macros in one flat OrgMac folder beside the user's own folders. So `LoadMacroLists` must also scan `OrgMacFolder` for both kinds, with groups turned off, and its header comment should say so. The usage text gains the four commands and main dispatches them.

The test should cover the full round trip:
- Write a macro with `macro new` and bind the current profile's first key to it in pro.dct.
- Export and pin the .bkm size at 83996 bytes.
- Move the user folder aside, then import, and expect "profile Shared imported with 1 macros".
- Check that Burst.mcf lands directly in Mac (this installation has no groups), that `profiles` lists Shared as current, and that `keys 1` names the macro.
- Import a second time and expect exit code 1 with "already exists".